The tarvolinctl commands get their UTF-8 conversion from the model layer's text-formatting helpers, and they parse numeric arguments through a small ctl-local wrapper that only forwards to the platform number parser. This couples a command-line tool to a model header for text plumbing that belongs at the platform level, and it keeps a pointless indirection alive. The profile and other command files should take their text and number handling straight from the platform layer. Behaviour must stay the same: same messages, same accepted ranges, same exit codes.

Right now this file includes model/text_format.h only to reach model::ToUtf8 and model::FromUtf8. It uses them in the console prompter's message line, in PathArgument, which builds an fs::path from a UTF-8 argument, and in Shown, which prints a path. RunActive checks its optional argument with ParseInt against 0..kHardwareProfileCount - 1. ParseInt lives in the shared ctl helper source and just returns ParseNumber(text, min, max, value), so the wrapper adds nothing.

My plan is to include platform/utf8.h and platform/number_text.h directly. I'll swap ToUtf8 for EncodeUtf8, FromUtf8 for DecodeUtf8Lossy, and ParseInt for ParseNumber with the same bounds and the same long out-parameter. I'm not just re-exporting number_text.h from ctl_command.h, because each command file should say what it depends on. Once ParseInt and ExitCodeOf are gone from the helper source, that file only holds hex dumps and hex-byte parsing, which is a coherent unit. The other command files (keys, lighting, watch) need the same swap, or they won't build after ParseInt goes.

I need to check one edge case. PathArgument must still turn a malformed UTF-8 argument into a path and not fail. The "Lossy" name suggests DecodeUtf8Lossy replaces bad sequences instead of rejecting them, but I should confirm it matches what FromUtf8 did. A test should pin down that `profile active` accepts 0 and 2, rejects 3, -1 and non-numeric input with the usage message and kExitUsage, and that a non-ASCII path round-trips through PathArgument and Shown unchanged.